The test helper that registers the player command cases wraps two long rows so that their trailing expected-result flags dangle on a continuation line. This does not match how the rest of the project is now formatted. Each row should read as its name, then its command script, then both flags together, with nothing in the cases themselves altered.

Right now addCommandRows lines up two long QTest::newRow calls, "closed player opens and plays again" and "open on an open player then play plays", so that the last `<< true` sits alone on an indented line below the others. The rows around them fit on one line. The same formatting pass touches the other files too: single-statement ifs are joined onto one line, trailing comments are realigned, and long calls are re-broken. This helper should follow that style and not the old alignment.

I'll break these two rows right after the newRow(...) call and put the script string and both booleans together on one continuation line. The row names, command strings and true/true expectations stay exactly as they are, so the data-driven tests see the same rows. Nothing here needs a new test. What matters is that the existing command tests still pick up every row with unchanged values.